Copying a kvchar is costly today: every copy constructor call or assignment allocates a new block and copies all the bytes, even when the copy is only read and then thrown away. Code that passes these strings around by value pays for an allocation each time. Copies should be cheap until one of them is actually modified. Callers must see exactly what they see now: the same content, length and capacity. Changing one copy must never affect another, and copies held by different threads must be able to be destroyed independently.

Right now each kvchar owns one malloc'd block that holds a header with capacity and length, followed by the bytes. The destructor, take and reset all call std::free on block_ directly. assign copies through assign_bytes into a block of its own. Sole ownership is the only model the code supports, so the only way to make a copy cheaper is to let several kvchar objects point at one block and count them.

I am adding a reference count to the header, so the header declaration elsewhere needs a refs field. allocate sets it to 1. Every place that frees a block now goes through one release helper. It does nothing for null, decrements the count with an acq_rel fetch_sub through std::atomic_ref, and frees the block only when the old count was 1. Increments can be relaxed. Using atomic_ref over a plain int32_t keeps the header a simple malloc'd struct, so the realloc in grow_to still works.

Before any write, the object must hold its block alone. An unshare helper returns if the count is 1. Otherwise it allocates a new block with the same capacity, copies length bytes into it, and releases the shared one. I call it in set_length, append_byte, grow_to and in the non-const data(). grow_to is the important one, because realloc on a shared block would pull memory out from under the other holders. unshare runs after the early-return capacity check and before the realloc. c_str is an odd case. If the block has room past the content, I write the terminator at index length and return without unsharing. Every holder of a shared block has the same length, because any change to the content unshares first, so that byte is outside everyone's content. If there is no room, the existing append_byte path runs, and it now unshares.

In assign I share only when the source block is non-empty and its capacity equals grown_capacity(length), which is exactly what a fresh copy would get. This keeps capacity() the same whether a copy is shared or not. Other blocks still take the assign_bytes path, which reads through other.data() on a const object, so I should confirm that a const overload exists and that it does not unshare. Assigning from self, or from an object that already holds the same block, returns early. That matters because releasing and then taking the same block could otherwise free it. Empty sources never share.

Tests should check several things. Change the original after copying and confirm the copy keeps its old bytes, and the reverse. Confirm capacity() matches what a fresh copy would have. Destroy copies in any order and check that nothing is freed twice or leaked. Call c_str on a shared copy whose block is full, and call it on one that has spare room. Assign between two objects that share a block. Grow one holder past its capacity and check that the other holder is unchanged.